Each test suite builds its own scratch folder from PW_TEST_TMP in a slightly different way. Some fall back to /tmp and some to the system temp folder. Some reuse a per-pid folder and others make a unique one. The sqlite test should use the same shared scratch-folder setup as the other test files, so temp locations behave consistently everywhere.

Right now fresh_db reads PW_TEST_TMP and falls back to /tmp when it is unset or empty. It appends "sqlite_test-" plus the pid, creates that directory, and places each named database file there. Before returning the path it removes any leftover file along with its -wal, -shm and -journal siblings. The files, secrets, data_protection, customer_state and TestCa code each copy this logic with their own variations. Those variations are a different fallback base, mkdtemp versus a pid suffix, and whether the folder is wiped first. I am moving all of them to support::sandbox so the policy lives in one place.

For sqlite I keep a single folder per process by holding the sandbox path in a function-local static. Every fresh_db call then shares one directory, much as the per-pid folder did, instead of creating a new sandbox for each database. The per-file cleanup of the main file and its -wal, -shm and -journal siblings stays, because names can repeat within a run. A test should check that two fresh_db calls with the same name start from an empty database.